Clips that carry a rotation tag in their display matrix, or a non-square sample aspect ratio, come out of the engine in their stored shape. A phone video shot upright shows sideways, and anamorphic footage shows squashed. The reported picture size is wrong the same way. Pictures should come out as a player or the ffmpeg tool shows them: turned by the display matrix and stretched to the display width. The reported size, grabbed frames and the playback surface should all agree on that shape, so thumbnails, layout and playback look right.

The existing tests check that the surface picture matches the size the engine reports, but every clip they use is square-pixel and unrotated. Stored size and shown size are then the same, and nothing would catch an engine that ignores the display matrix or the sample aspect ratio. I suspect PictureSize, Grab and the playback path all take the codec's coded width and height and scale to that. Those code paths still need checking in the engine source.

The fix belongs in the engine: work out a display size once at Open, and apply the same turn and stretch to grabbed frames and to frames pushed to the surface. That means reading the display matrix side data for the rotation in quarter turns, and applying the SAR to the width before any swap. A 2:1 SAR on a 90° turn therefore gives 120×320, not 320×120. I prefer storing this as the video's width and height over converting at each call site. The call sites already trust PictureSize, so one source keeps grab, surface and report in agreement. Rotation could be done by a filter graph or by turning the QImage after conversion. Either works as long as the turn direction matches ffmpeg's default autorotate. A 180° turn keeps the size, so only the pixels can prove it happened.

The test derives its tagged clips from the existing clip.mp4 with stream copy. It uses rotate metadata at 90, 270 and 180, aspect 8:3 and 2:3 to give SARs of 2:1 and 1:2, and one case that combines SAR with rotation. The expected sizes follow from a 160×120 source. For a reference it has the ffmpeg tool decode frame 13, autorotated, scale it to the expected size with setsar=1, and write it to shape.png. Comparing mean grey difference against that image, with a threshold under 12, checks orientation and not just dimensions. 90 and 270 share a size but differ in pixels, so this comparison is what tells them apart.

The test also plays, waits up to 30 seconds for a surface picture, pauses, and checks that the picture size matches the shown size. That covers the playback path separately from Grab. Edge cases to keep in mind: a rotation that is not a multiple of 90 should probably be rounded or ignored, an unknown SAR of 0/1 should count as 1, and the odd rounding of the stretched width must match ffmpeg's scale.